A few trailing comments in the test suite are still in English, while the identifiers, data and the other comments are in Spanish. In this file, the comments on the column-width checks in the report grid and on the rounded-up plate count are among them. They should be written in Spanish so the suite reads in one language for the people who maintain it. Test behaviour must not change.

The checks here compare `g.anchoColumna` entries against `ancho(...)` of the longest material, of the "Unidad" heading, of "Tasa" and of "150 tornillos". A later check expects `grdReporte.texto(2, 3)` to be "3 placas". Two of the width comparisons and the "3 placas" check carry short English notes. They explain that the first column is widened by a longer material than "Material", that the heading is wider than m2 and u, and that 1 x 2,5 rounds up to 3. Everything around them is in Spanish, so these notes stand out.

I will only translate the comment text and keep each note's meaning: "ensanchada por un material más largo", "el título es más ancho que m2 y u", and "1 x 2,5 hacia arriba". The expressions, the expected values and the alignment of the comment columns stay untouched, so no test result can move. The same kind of pass is needed in the other test files with leftover English comments, such as the `Mensajes` guard and the printing and layout checks. Nothing new needs testing; the suite should simply run as before.